The breakpoint properties dialog has trouble keeping the right unit selected. If units are added or removed while it is open, the user's chosen unit snaps back to the breakpoint's own unit. Simply keeping the current pick is not enough, because the combo box quietly selects its first entry when filled. The dialog should open on the breakpoint's own unit, then keep whatever the user picks.

The breakpoints window tests should also cover breakpoints on lines without code, the host ending while the dialog is open, and Insert when no project is loaded.

Today `SyncUnitSelection` looks up the work copy's unit handle in `cbxUnits` whenever there is a work copy and selects it, falling back to the first entry. It runs again whenever the project's units change. So a unit the user picked by hand is lost as soon as a script block appears or disappears. I want the current selection to come first, then the breakpoint's unit, then the first item. The catch is in `LoadControls`: adding items to an empty `QComboBox` makes it select index 0 on its own. If I only prefer `currentIndex()`, every dialog would open on the first unit instead of the breakpoint's. So after filling the box I reset the index to -1 before syncing.

The same reasoning applies to `pnUnitRemoved`. If the removed unit is the selected one, I clear the selection before `removeItem`. Otherwise the combo would move to a neighbour, and that neighbour would pass for a user choice. Then the sync can fall back properly. Clearing the work copy's handle when its unit goes away already happens and stays as it is.

The test that must hold this down is `AddedForAUnitWithoutATabOpensItInTheBackground`. There the breakpoint sits in a script block that is not the first unit in the list. Opening properties through `propertiesOfRow(0, ...)` must show `block` in `cbxUnits` and line "2" in `txtLine`. Before it stopped the host with StopDebug. Now I kill the host while the dialog is open. I expect OK to become disabled, since the breakpoint is gone with its unit. Even a forced `accept()` with an edited line must change nothing, and the rows and `BreakPoints()->Count()` should both drop to zero. How the dialog disables OK when its breakpoint disappears still needs a look in the dialog code. The test only asserts the result through `waitFor`.

In the disable/enable test I add a third breakpoint, on the line-9 comment, set by putting the cursor on zero-based line 8. The rows are listed in the order added, so the cells read 6, 10, 9. The new row must show `imgNotValid`, and the gutter must show `ggBreakPointNoCode` on that line. After deleting the first row, two rows remain. Enable All must leave the no-code breakpoint as not valid and not enabled. I check that through `Items(1)->GetEnabled()`, which assumes the list order matches the rows; that looks right here. The "Enabled" item in the row's popup must come up unchecked for it. Triggering it must not turn it valid.

In `WindowsClosedWithEscComeBackThroughTheirCommands`, before any host starts, I press Insert in the empty list. `AddSourceBreakPoint` should be disabled and no modal dialog should appear. That guards the path where there are no units to offer.

Separately, the column widths in `TfrmViewBreakPoints` are fixed pixel values. A caption can be clipped in a wider platform font, so I take the larger of the designed width and the header's `sectionSizeHint`. That needs no test here. Finally, the existing checks stay as they are: the delete, gutter, Disable All, Enable All and stop-at-9 checks, with the row count after deletion going from 1 to 2.